A probe that cannot give a real answer today looks the same as a table that simply has no value for the position. A short file, a read past its end, or a corrupt 16-bit entry all come back as "no value". Analysis runs and move-sequence jobs then finish as if nothing went wrong. I want failed probes counted and tied to the first table that failed. Jobs hit by them should end with an error that names that table. Files must carry their identity, and reads past the stored data should count as draws. Also, starting with no tablebase folders should print nothing to the terminal.

Right now the probe layer has one answer for every kind of trouble. In the tests a 16-bit krnknn file gives TbKeinWert for raw entries 0x8000 and 0x8001. It gives the same for the table's own 0x7FFF marker, for half an entry at the end, and for any index past the file. A kppkp file of a single byte registers, is reported as corrupt, and is then used anyway. Reads past it also give TbKeinWert. A caller therefore cannot tell "this table knows no value here" from "this read went wrong". The analysis and Zugfolge jobs work on these probes, so they can finish with wrong totals and never say so.

I am separating the two cases. A raw 16-bit value below -32766 is no longer a value at all. It still returns TbKeinWert, but it is a failed probe. That covers 0x8000 and 0x8001, while 0x8002 still reads as -32766. 0x7FFF stays the table's own "no value" and fails nothing. Failures go into a TbFehlerBuch that a TbFehlerErfassung attaches for its scope. The book holds a count and the id of the first failing table, with -1 meaning none. I prefer a scoped book over a process-wide counter. Each job, or each test case, then sees only its own failures, and two concurrent jobs do not mix them up. The jobs report the result as -6 and name the table through DLL_TBAnaFehlzugriffe and DLL_TBZugfolgeFehlzugriffe.

The second part is about files and their size. With no header, a file's length was the only sign of whether it was whole. That is why a short file was "corrupt but used", and why reads past it were said to give no value. Files now carry a header written with the table id, the side to move and the extent. The test helper test::TbDateiSchreiben writes it, so that helper has to exist in the test support code. Once a file identifies itself, data beyond what is stored can be read as holes of a sparse file, meaning draws of value 0. So several old expectations change. TbReadBlock past the second krbkbn extent gives 0. The kppkp reads at index 1 and for the reversed-colour id give 0. The kpkp en-passant report returns 0 from header-only files.

A short headerless file still has to fail registration. I move the error-count check onto a bare one-byte krk.nbw, and kppkp gets a proper header. DLL_TBError should then be 1 for the krk file and 0 after the later registration. The entry-count bound for kqk must keep returning TbKeinWert at index 25629, because that limit comes from the index space and not from the file. I also need to confirm that a read past the end of a real file still counts as a failure. The analysis test shortens kqkr after registration and expects -6, which rests on that.

The third part is noise. Registering an empty path is what happens at every start: metric -1, sets 1 to 6, and a bare ";". It should return 0 and write to neither stdout nor stderr, with at most a note in the engine log. Whatever now prints there has to go to the log only.

The tests should pin down each of these points. For every krnknn index, the value returned must match, the book's count must be 1 or 0, and the first table must be 151 or -1. That needs a fresh book per case. The silence test captures both streams and flushes stdout before reading it. The job tests cover the counter side: a clean run reports zero failures, and a run missing kqk ends with TbErgebnisFehlzugriffe and names "kqk".